A picture region's item list cannot be reordered by swapping two entries, which the list's move-up and move-down style editing needs. Swapping two items should exchange their places, make the item that moved current so the selection follows it, and notify listeners of the change. A swap with an index outside the list, or with the same index twice, should do nothing and send no notification.

A picture region holds an ordered list of items: pictures, rich text, tables and office files. Callers add items with AddItem, pick one with SetCurrentItemIndex and read them back through Items().GetItem. Reordering needs a single region-level operation, ExchangeItems(From, To). It must swap the two entries, leave the item that moved from From selected at To, and fire the notifier so views and the option frame redraw. Doing this at the region level keeps the current index and the notification in step with the list. Having each caller swap entries and then fix the selection by hand would let those drift apart.

The edge cases are bounds and no-ops. With three items, 3 is already past the end and -1 is before the start, so both must be rejected. An exchange of 1 with 1 changes nothing, so it should send no notification. The test builds three pictures, sets current to 0 and resets a TChangeCounter. It then checks that exchanging 0 and 2 puts 3.png first and 1.png last, moves the current index to 2, and counts at least one change. After another reset, the three bad calls must leave the count at zero and the middle item still 2.png. What happens to the current index when neither swapped item is current probably deserves a look, but this test does not fix it.